Editing a property in the object property panel replaces the panel's property object with a fresh copy. The macro page holds on to that object, so after an edit it is left with a stale object and never sees the new values. After an edit, the panel should keep the same property object and update its values in place. The panel's link to the document window used by the macro page also needs tests. That link covers the current item, the page, update locking, edit and repaint notices, handle hiding and the dialog owner.

Today TakeCopies builds a new copy in Buf, from the current targets or their first item, and moves it into FDrawItemBuf. It then takes FDrawItemOrg as a copy of that. Each edit ends up here, so DrawItemBuf() returns a different object after every change. The values are right, but the identity changes. Anything that kept the earlier pointer, such as the macro page, now refers to a destroyed object. That is the cause of the stale data.

I will keep the existing object when there is one and it has the same class as the new copy. In that case I Assign the new copy into it. Otherwise I fall back to the move, because an object of a different class cannot take the other's values. FDrawItemOrg still becomes a fresh copy of the buffer. Nobody outside holds on to it, so its identity does not matter. When the class does change, the macro page still needs to pick up the new object. I have to check how it refreshes in that case.

In the existing multi-select test, I will save DrawItemBuf() before clicking cboxBeveled. Afterwards I check that the pointer is unchanged and that its TRectObj Param().Bevel reads 1. This checks identity and the value through the same object. A separate test goes through the panel as a TMacroPageLink. It checks that DrawItem() is the loaded rectangle and that Page() is the fixture's page. Between BeginUpdate and EndUpdate, Updating() is true and a cboxFillPath click records no history step. ItemsEdited, ItemsChangedLive and SetHandlesHidden should reach the fixture's fake link as one edit, one repaint and a single true handle state. DialogOwner() must not be null.